The login notifier that desktop "Login required" notices go through is installed as a process-wide singleton, and several start-up collaborators (the window registry, class registration, the migration manager, the migration progress window, the first-time user and post-upgrade windows, and the default backup scheduler environment) reach global state instead of the engine context the app controller already holds. That makes these pieces hard to test in isolation and leaves hidden shared state between runs. The login notifier should be owned by the engine context, and these collaborators should receive the engine context explicitly.

Today `TDWAppController` holds `m_engine`, a `TDWEngineContext`, and already routes the activity monitor through it (`m_engine.activityMonitor()`, `m_engine.setActivityMonitor`). The login notifier still goes through the static `TDWLoginNotifier::shared()` / `setShared()` pair. In `applicationWillFinishLaunching` the controller creates a `TDWDesktopNotifier` and installs it globally. In the destructor it clears the global only if the global still equals its own `m_notifier`. `TDWAccessTokenRetriever::notifyUserRefreshTokenInvalid` reads that global to decide whether a notice is delivered or dropped. Several other objects the controller builds take no context at all, and they probably reach singletons such as `TDWMasterStore::shared()` inside. `TDWMigratingProgressWindowController::newMoc` is an example: it falls back to the master store when no destination coordinator is given.

The cause is leftover static wiring. A global notifier and the implicit singletons mean a test cannot give each case its own notifier or store without leaking into the next. It also means the controller's context and the statics can disagree. I want the engine context to be the one place these come from.

I will remove `shared()`/`setShared()` from `TDWLoginNotifier` and store the notifier on the context through `loginNotifier()` and `setLoginNotifier()`. The controller sets it at launch and clears it in the destructor under the same ownership check, comparing against `m_notifier`. That check matters because another controller, or a test, may have replaced the notifier, and we must not clear someone else's. I could keep the static and have the context forward to it. That would preserve the hidden global, though, and it is the thing I want gone.

Passing the context to constructors is the other half. `TDWWindowRegistry`, `TDWRegisterClasses`, `TDWMigrationManager`, `TDWMigratingProgressWindowController`, `TDWFirstTimeV25WindowController`, `TDWFirstTimeUserController` and `TDWBackupSchedulerEnvironment::standard` all take `m_engine`. Where a collaborator only reads, such as the progress window and the token retriever, it takes a const reference. Where it may need to set things, such as the first-time user flow building a `TDWAccountFlowController`, it takes a non-const one. `newMoc` stops being static because it now reads `m_engine.masterStore()`. Callers that used it statically need checking. Holding a reference is a lifetime hazard: the context must outlive every window and retriever. That holds for the controller's children, but anything queued on other threads, such as the migration work posting progress back, still needs a look.

Other sites need updating too. Every other caller of `TDWLoginNotifier::shared()` probably exists and must move to the context. The same goes for every place that constructs `TDWAccessTokenRetriever` or `TDWAccountFlowController`, which now need the context. The header comment on `TDWLoginNotifier` should say the notifier lives in the engine context. The scheduler path that uses `m_makeSchedulerEnvironment` is unaffected; only the default case changes.

For tests, the migration window fixture should build its own context through `tdwtest::makeEngineContext()`. `runWindow` becomes a member so it can pass `*engine`. A retriever test should pin two cases. With a notifier set on the context, an invalid refresh token delivers a "Login required" notice carrying `accountUsername`. With none set, nothing is delivered and no global is consulted. A controller test should check that destruction clears the context's notifier only when it is still the controller's own.